Several small defects in the base window that every form uses. When a scanner fires a code while a notice such as "Barkod bulunamadı" is still open, its keystrokes go to the notice and the scan is lost. The scanned code should reach the barcode field of the window underneath, and its Enter should add the line. Dialogs open above and left of their owner's centre instead of centred on it. Header titles read text containing markup as rich text instead of showing it literally. The stock image generator also needs a normal system title bar and border rather than the painted frameless look.

Today FlagsOf builds the window flags from the kind alone and always adds Qt::FramelessWindowHint, so no window can have the system's title bar. I want the layout to be able to ask for the system frame. FlagsOf will take the layout and, when it asks, return the dialog or window type with the title, system menu and close-button hints and no frameless hint. The layout comment says Size is then the client area. Whether the band setup and the painted frame behave sensibly in that mode still needs a look.

Placement is the second problem. Dialogs are left to QDialog, whose own placement guesses a window-manager frame and lands the window off the owner's centre. CentreOnOwner already exists, but only the screen windows call it. Rather than have each dialog call it, I'll override showEvent: let QDialog::showEvent run first, then centre when FKind is Dialog. Main windows keep their current placement. In CreateTitle the QLabel has the automatic text format, so a title containing tags is rendered as rich text. I'll set Qt::PlainText there. The theme's styled-label helper gets the same treatment.

The scanner case needs a helper that a notice calls from its key handling. A wedge scanner types printable characters and then Enter. So the first key must be a single character in the 32 to 126 range, with no Ctrl or Alt, before anything is passed on. Enter pressed alone must still behave as a normal Enter on the notice. Once a printable key arrives, a flag stays set and every later key, Enter included, is copied into a fresh QKeyEvent and sent to the owner window's focus widget, or to the owner itself if nothing has focus. I copy the event because the original is still being delivered to the notice. If there is no owner the key is still reported as handled, so the notice closes. The notices themselves still have to call the helper and close when it returns true.

Tests should cover these cases. Digits plus Return typed into the not-found message must add the scanned line, clear the barcode field and leave focus on it. The same must hold for the sale notice. Names containing markup must show as literal text.